When the main window comes back from a dialog or another program, the keyboard is always put on the contact call sign. That is right when nothing was clicked, but it is wrong when the click that brought the window back landed on a field or a button. If that click is seen before the window's activation (no window manager, or the click itself activates the window), the operator's click is overridden and he types into the call sign. The keyboard should be where he clicked, whichever of click and activation comes first. A click on something that takes no focus should still leave the call sign.

Today onActivated applies the card options on the first activation and then calls focusCallSign unconditionally. When the activation arrives first and the click after it, the click wins because it comes last. When the press arrives first, the activation undoes it. So the result depends on event order, which the operator cannot see or control.

I want to note the first mouse press on one of the window's own widgets while it is inactive. An application-wide event filter in MainWindow can record the pressed widget and the focus widget just before the press, held in QPointers so a deleted widget reads as null. On activation, I call focusCallSign as now and then put the focus back with Qt::MouseFocusReason if the click should keep it. That replays "activation, then click", so a control that treats a mouse entry specially behaves the same either way. The contact e-mail field probably relies on this to have its placeholder replaced by typing. The simple rule "keep the focus if it changed since the press" misses a click on the field that already had the focus. The rule "keep it if anything was pressed" wrongly keeps the old focus after a click on a card label. So the focus is kept when it moved, or when it sits on the press's click-focus target: the pressed widget or its nearest enabled parent in the window that takes focus by click. A button whose handler moves the focus elsewhere, like the frequency button moving it to Freq, counts as "moved". The flag is cleared on every activation.

The new main-window tests move the focus to Signal, activate another window, click a control, then reactivate. No click must give ContactCallSign. Clicks on UTCDate, on Signal and on ContactsEmail must keep those fields, and typing "z" in the e-mail field must give "Z". A click on the tAlBand1 label must give the call sign. A click on EBFreq01 must give Freq. The two helpers also get direct unit tests.